Code that needs the host's boot time still goes through the old `boottime/boottime.h` header and `boottime::Time()`. The boot-time default should come from the system clock facility under `sys/` instead. App startup and the heartbeat master and slave defaults should keep the same fallback behaviour, now backed by that facility.

Today `App`'s constructor sets `bootTime_` from `opts.bootClock()` when a clock is injected. Otherwise it falls back to `boottime::Time()`. The heartbeat master and slave `withDefaults` functions do the same thing whenever `BootTime` equals `WallTime{}`. Each of these places includes `boottime/boottime.h`. The wanted home is `sys/boot_clock.h` with `sys::BootTime()`. So I swap the include and the fallback call in all three places and leave the injection logic alone. An injected `bootClock` still wins, and a non-default `BootTime` is still kept.

I am not adding a shim that forwards the old name. That would leave two ways to get the same value. I still need to check that `sys::BootTime()` returns the same `WallTime` type as the old function, so the comparisons and assignments compile unchanged. I also need to search for any other users of `boottime::` before the old module can go. A test should pin down that an injected clock is used as-is, and that the default path returns a non-zero boot time.